The UI tests repeat the same checks in several places. The main window test compares the window title and more than a dozen starting captions. The command window test reopens every window just to read its figures. So one change to wording or formatting breaks several unrelated tests. Each test should pin down only the behaviour its name promises, so that a failure points at one cause.

Today the first main window test builds a list of fourteen label names and compares the window title plus every caption against one long expected string ("Zenthari Trader", "Milky Way", "$5,000", "2300.00" and so on). Only then does it check what the test is really about: mapImage_7 is hidden, and GO before a game records no message. That caption block is a snapshot of formatting rather than of this window's behaviour. So I drop it and rename the test nothingCanBeDoneBeforeAGame, and the header comment no longer mentions captions. Before that I still need to check that the starting values and their formatting are pinned somewhere closer to where they are produced. If they are not, I should keep a smaller check rather than lose the coverage.

The same trimming goes through the sibling tests. In the command window tests, the data-driven table that opens each window by button and by menu gives way to checking the opening figures inside the bank and fuel shop scenarios, which already open those windows. The end-of-game test now reads back only the saved winner's name. One edge matters here: opening windows from the menu entries was exercised only by the removed table. I should check whether the menu test triggers them, or accept that loss knowingly. The remaining assertions must still fail if GO acts before a game starts.